Building a line map over a whole UTF-16 text now looks at every unit one at a time through a per-unit callback. A map is made for every stylesheet module loaded, and most units in a module end neither a line nor a surrogate pair, so this work is mostly wasted on a path that runs often. Building a map from a text should be faster. It must place every offset exactly as it does today: the same line and column in every counting mode, for LF, CR LF and lone CR line ends, and for surrogate pairs.

The string-view constructor hands Build a lambda that returns text[i]. Build is a template that walks the units one by one, recording line starts, CR LF pairs and surrogate pair ends, and it does this for every unit. Since a map is now built for every module, that per-unit cost adds up. What matters is the few units that can end something: LF, CR, and low surrogates. Everything else can be skipped in bulk.

I keep Build for the callback constructor and give the text constructor its own scan. It loads eight units into a 16-byte GCC vector and tests all lanes at once with one range compare (unit − LF ≤ CR − LF) and one surrogate-mask compare. That yields two 64-bit words, each with four 16-bit lanes that are all ones where a unit may matter. A memchr-style search for LF alone will not do, because CR and low surrogates matter too. The range compare also lets through the two units between LF and CR. That is cheap, because the per-unit check in a new private Note ignores them.

I walk the set lanes in order, with countr_zero divided by 16, then clear that lane's 16 bits. Order matters: a CR must be recorded before the LF after it, because the paired LF overwrites lineStarts_.back() instead of pushing a new start. Note reads units[i − 1] straight from the array, so a CR LF pair or a surrogate pair split across a block edge still works. At offset 0 it treats the previous unit as 0. The lane-to-bit mapping after the memcpy assumes lanes fill from the low bits, which means a little-endian layout, and I should keep that in mind. Fewer than eight units remain at the end, and those go through a plain loop with the same scalar test. The map ends with length + 1, as before.

The test should build both maps from the same text and compare them: one from the string view, one from the callback constructor that still uses Build. It should shift a run of line ends and surrogate pairs through every phase relative to the eight-unit block, check every offset from −1 to size + 1, and cover all four counting modes. With building now cheap, the schema model's per-loader cache of maps probably becomes redundant. LinesOf can become static and rely on the loader keeping its map. DescribeXsdProblem can then rely on Locate's result instead of checking the text length itself.